The glintwick-cli command-line tool has no way to report which version is installed, and its usage text does not mention --help. Users and packagers need `glintwick-cli --version` to print the version. The usage text should list both --help and --version.

Right now main() handles --help or -h by printing kUsage to stdout and returning kExitOk. Everything else is matched against the subcommands by name and argument count. An unknown first argument probably falls through to Usage(), which prints to stderr. So --version is currently treated as a bad command. The version string already lives in the embedded layer as glintwick::kProjectVersion. The GUI side is also getting a --version switch, so the CLI should report from that same constant rather than keeping its own copy. I'll include embedded/Version.h and add a branch after the help check.

The new branch prints "glintwick-cli " plus the version to stdout and exits with kExitOk. I'll accept --version only when it is the sole argument (argc == 2), so stray extra arguments still reach the usage error. The help check stays as lenient as it is now. I'll also add lines for --help and --version to kUsage, aligned with the other entries. A test should check four things: the exact stdout line, a zero exit status, that `--version extra` is rejected, and that the help text lists both options.